The dialer tests and the phonebook screen tests each carry their own private copy of a fake clock whose sleeps can also take real time, along with duplicated screen-reading helpers and fixture setup. I want one shared version in the test support code, so both suites use the same thing and don't drift apart.

Right now two test files each define a nested PacedClock that derives from FakeClock. Its SleepMillis does a real std::this_thread::sleep_for when `paced` is set, then calls the base SleepMillis. The two copies differ only in their comments. Both suites wait on a connect worker that sleeps in real time. Without pacing, the waiting loop runs ahead of the worker, so every pause ends at once. I'm moving the class into the fake clock header, directly after FakeClock, with the fuller explanatory comment. That header then needs <chrono> and <thread>. I'm making it a subclass rather than adding a flag to FakeClock, so FakeClock stays purely fake for every other user.

The tests themselves change too. Each suite drops its local class, and they probably move onto a shared phonebook fixture that owns the clock, keys and console. The screen-row helpers move onto the console. `paced` still defaults to false. The existing dialer tests should keep passing, and that is the check that the moved class behaves the same as before.